Today a commit that writes only working tables lets its super-journal skip reaching the disk before the commit counts. After a crash, such a multi-file commit could probably come back only partly applied. Every commit should get the same full flush, whichever tables it wrote.

Before each COMMIT in Database::transaction, the code calls detail::setCommitFlushes with the result of Impl::wroteDurableTable, then sets it back to true. That check loops over the attached files whose layout is durable and asks sqlite3_txn_state whether that schema holds a write transaction. This makes the sync VFS's super-journal flush depend on which tables the transaction happened to touch. The super-journal is probably what keeps a commit across several attached files atomic, so skipping its sync for working tables trades atomicity for speed. It also relies on process-wide state set around one call, which is fragile if the COMMIT path ever grows.

I am dropping the toggle altogether rather than improving the durability check. That means removing the setCommitFlushes declaration and the wroteDurableTable member, its definition, and both calls around COMMIT. The VFS side that reads the flag still needs a look, so that it flushes unconditionally. The ROLLBACK-on-failure path stays as it is. A test should pin down that a commit writing only working tables still triggers the super-journal sync, just as one writing a durable table does.